When an EPUB is written, a centred page (for example a title or dedication page) ends up in the same part file as the text around it. It should stand as a page of its own, with a new part starting before it and after it, so readers show it in isolation.

Today EpubPartSplitter::Open only starts a new part for a top-level heading, and only when the line has no text yet, the part count is below kMostParts, and there is content. Close does nothing to split. A structure of kind kCentredPage passes through both without any split, so it runs on from the text before it and into the text after it. I want Open to start the next part before a centred page whenever number_ is below kMostParts and HasContent() is true, so the book never begins with an empty part. Close should also start the next part after the centred page once that page has ended, again only while number_ is below kMostParts.

I'm not copying the heading's lineHasText_ condition. A centred page should always get its own part. A centred page at the very end of a book may leave a trailing empty part, so StartNextPart's handling of that case still needs a look. Tests should check that text, then a centred page, then more text gives three part files in spine order, and that a centred page at the start does not produce an empty first part.